Today the checks on an entry's return CFOPs, on a customer return's sellers, and on a returned sale paid through the QR technology run only inside the transfer screen. Any path that posts a note without going through the screen's questions skips them, so a mixed or invalid return note could be posted. The posting controller should apply these same checks before it opens its transaction and refuse the entry as failed. The screen should keep asking them at the same points, with the same messages.

At present TValidacaoTela::Validar_CFOPDevolucao builds a TClass_CFOP, reads the items' CFOPs through TChecagensTela::Get_CFOPsItens, and calls R::Validar_CFOPDevolucao. It shows a read failure with Mostra_Erro under the form's objectName. Checar_CFOPDevolucao then sets estado_.DevolucaoCFOP and adds R::Recusa_PerdasDevolucao. TChecagensTela::Validar_VendedoresRetorno and Checar_PagamentoQR read the form's state and the TributacaoItem context in the same way. Because all of this hangs off the form, TLancamentoNota::Lancar cannot repeat the checks.

I am moving the three bodies into the posting controller. Each one takes a TEstadoLancamento and returns a status string: "" on success, otherwise the refusal. The screen keeps its wrappers, Checar_CFOPDevolucao and Checar_PagamentoQR, and still calls Parar_Processamento with the same arguments. Validar_Campos calls the controller's Validar_VendedoresRetorno through objetos_.Lancamento, so the order of the questions stays the same. Inside Lancar, a private Checar_AntesTransacao runs the checks again, so a posting never goes out without them. Splitting each check into one status-returning function is better than copying it, because two copies would drift. The controller cannot use the form's widgets, so the CFOPs have to come from estado.CFOPsItens() and NotaVendaOrigem from estado.ContextoTributacao. I need to confirm that both match what the screen gave before, including the item order.

Several edge cases need care. DevolucaoCFOP must be reset to false before the check and set only when the status is empty and every line is a return CFOP. A read failure is shown with the screen's name and yields "<.NO_MSG.>". The sellers check treats "<.EOF.>" from Carrega_Vendedores_Batch as no error. The QR check is skipped in print-return mode, for returns without a sale, and when there is no origin note. The includes for CFOP, Modalidade and Vendedor move over to the controller, and the screen's header loses Validar_CFOPDevolucao. Tests should pin down that Lancar refuses these entries as Falhou before any transaction, and that the DevolucaoCFOP flag and each refusal text are unchanged.